Today a report turns preview on whenever its declaration carries one address more than its bands bind, and it treats that extra address as the queue that receives the page names. A report that is not meant to preview, but whose declaration happens to have a leftover address, silently stops printing and writes into whatever that address is. Preview should be something a report asks for in its description, with a PREVIEW attribute on the REPORT. A report described that way takes its page queue from the address after its bands' addresses. If that address is missing, it is a run-time error, as for any missing bound variable. A report not described for preview ignores leftover addresses and prints.

In ReportJob::Open the decision to preview is a guess. After the bands have taken their addresses, it checks whether w_.cursor still falls short of w_.addresses.size() and whether the next address is non-null. If so, it casts that address to a QueueDecl and binds it through FirstFieldOf. So preview depends only on the addresses the caller passed. An extra argument, a trailing pointer, or a queue passed for some other reason all flip the report into preview. The report then writes page names into memory it was never meant to own, and nothing reaches the printer.

The report has to say it wants preview. The report unit flags are the natural place, because they are already parsed from the REPORT declaration through kReportUnitFlags next to MM, THOUS and POINTS. I'll add a kReportPreview bit, 0x400, outside kUnitMask so it doesn't disturb the unit, and map the keyword PREVIEW onto it. Open then checks that bit. When it is set, the address right after the bands' addresses is the page queue, and I advance the cursor past it. When it is clear, any address left over is simply ignored. I could keep the address-count guess and only add the flag as an override, but that keeps the silent misreading this is meant to end.

With the flag set and no address left, returning quietly would hide a declaration that doesn't match its description. A missing bound variable is already a program error, so I'll raise Vrn$rterr with 501 and return false from Open. The test should expect the process to end with exit code 2; presumably that is how the run-time error path exits, but that still needs a check. A null address in that slot is a separate question. The old code skipped a null, and the new code takes whatever is there, so that needs a look.

I'd also rather not inspect the queue's type at Open time. A report opened and closed without delivering a page shouldn't touch the queue at all. So I'll bind only the queue, with no field and STRING as the default type, and leave the first-field choice to the moment the first page is delivered. The comment on FirstFieldOf should say so. SetPropF on 0x7C53 must still be able to pick a different field after Open, as before. Whether the binding code really resolves the first field lazily when the field is null needs checking there.

The existing test built its report through ClaimReport with a queue and relied on the extra address. I'll rewrite it around a report whose description carries the preview attribute, "P1$KEEP", opened directly with Vrn$propen. It gets its band addresses (number, page_total, number, total, number), then the queue, then the terminating nullptr. It prints four lines, three to a page, so there should be two page records. Each record's name must match the page file names, zero-ended as a CSTRING, and each tag must stay "PAGE". Nothing should be printed.

The same queue passed to a plain ClaimReport report is the other half. Preview must be off, one line must print, and the queue must stay empty. A separate death test covers the preview description with no queue in the list. There are also unrelated fixes elsewhere, in the Qt print dialog's file selection and the page-beginning check in PrintFlowBand, but they don't bear on this.